The script runner handles only the object, page, timer, script and message command groups. Scripts that minimise or restore the player window, pause, refresh the display, or work with object placement, object text, MessageEx boxes, object creation and parameters get no core handling for those commands. As a result, such scripts cannot do what they were written for. These command families should be supported and registered alongside the existing ones, so that scripts using them run in the player.

The internal header for the core commands declares a few shared helpers, Expand, EvaluateInteger, ReadInterval, ScriptTimerId and MarkRect. It also declares a registration function for each of five groups, and RegisterCoreCommands calls them in turn. I am adding six more groups: window, placement, text, MessageEx, create and param. Each one gets a Register function declared here and called from RegisterCoreCommands. The window group is small (Minimize, Restore, Refresh, Pause) and goes through new host hooks such as MinimizeWindow and RestoreWindow.

The new groups share several needs, so I am putting those helpers here and not copying them into each file. AsciiUpper changes only a–z, which keeps comparisons independent of the locale. PageOf finds which page owns an object by checking whether the pointer falls inside that page's objects vector. It checks the list pages first, then the Master Page, then the Master Layer, and it returns null for a null pointer or for an object no page holds. Callers need that page for the host's EditObjectList and ObjectMoved hooks. MovedRect keeps the rectangle's width and height and does the arithmetic in 64 bits, saturating to the 32-bit range, so large script values cannot overflow. ReadColour reads "r,g,b" and clamps each evaluated part to 0..255. A missing or empty part becomes 0. The literal CBK_SelColor is replaced by that variable's text first. The result packs red in the low byte, 0x00BBGGRR. MessageExStyle keeps only the buttons, icon, default-button, modality, topmost and right-alignment bits, and drops a default button that the chosen buttons make impossible. I forward-declare CPageManager so this header stays light.

Tests should pin down the following. MovedRect saturates at INT32_MIN and INT32_MAX. ReadColour handles partial lists and out-of-range values, and reads through CBK_SelColor. PageOf finds objects on the master pages and returns null for unknown objects. MessageExStyle strips stray bits. Pause with a positive time ends with kEndFalse when the stop flag is set.